The client's hook wiring is incomplete for the new log-in flow. The bootstrap service has no client set, so it has nothing to talk to. Provider requests that need a log-in have no way to start one. The client needs to plug both in at install and unplug them at removal, so that log-ins and approvals work end to end and tests start clean.

Right now `HCClientHooks::install` sets the XP hooks, the HTTP completion hook, the settings add-on hook and the provider hooks. `HCBootstrapService` never gets a client. The `providerHooks()` struct fills in things like the parental-controls check but has no entry for starting a log-in when a request needs one. With the log-in chain and approval screens now coming in through the assembly, as `HCSessionLoginChain` and `HCAccountScreens`, the core needs a working bootstrap client, and providers need a way to trigger the flow.

I'll register a `HalcyonBootstrapClient` with `HCBootstrapService::setClient` during install. I'll also point `hooks.launchLoginFlowForRequest` at `Halcyon::launchLoginFlowForRequest`, a plain function pointer rather than a lambda like the parental-controls entry. Hooks stay in this client-layer file so that core stays free of these dependencies. In `remove`, I'll reset the service's client to nullptr, the same way the other hooks are cleared. Otherwise a stale client outlives teardown, and tests that install and remove repeatedly could leak state between cases. A test should check two things. After install, a provider request that needs a log-in reaches the log-in flow. After remove, the bootstrap service has no client.